The test helper that plays another program changing the map mid-save only appends a byte or swaps the file out. Two cases cannot be tested yet. One is a map edited in place with its modification time put back, as `cp -p` leaves it, where size and time look unchanged. The other is a signal arriving at the same moment. Tests need both, to show that a save neither clobbers such an edit nor leaves a stray file behind.

Today `Meddle` runs at the tool's first fsync, when the new file is complete but not yet in place. It knows two actions. `append:` adds a byte, which changes the size. `replace:` puts a different file at the path. Both leave plenty of evidence. I want a `rewrite:` action that keeps the size and the modification time, so a check on those alone would miss it. I open the map read-write and `fstat` it, `pread` the last byte, invert it, and `pwrite` it back at the same offset. Then `futimens` restores the saved `st_atim` and `st_mtim`. The change time still moves, and nothing from user space can stop that, so a test built on this probably pins down whether the tool looks deeper than size and mtime. On an empty file the offset `st_size - 1` is negative, so `pread` fails and nothing is touched. I close the descriptor whenever the open succeeds, including on that path.

The `signal:N` action just calls `raise` with the number after the colon, parsed with `atoi`. That lets an end-to-end test deliver, for example, SIGHUP exactly between writing and renaming. It should then check that the map keeps its bytes and that the folder holds only the map. The file comment needs both new actions described, and `<sys/stat.h>` and `<csignal>` need to be included.